When the "My DVR" list holds thousands of devices, Setup asks each of them for its status one after another during start-up, all before the event loop gets a turn. While that happens the window neither paints nor responds, so the first view of the DVR tree can be held up for a long time. The sweep should no longer freeze the window: the tree should paint and stay responsive while the requests go out. Requests and broadcasts should still be sent in the order they were asked for.

Today ReqUniQuestMsg(address, isProbe) sends its unicast request at once. A sweep of "My DVR" calls it for every device in a loop on the UI thread, so a large list ties up the message pump until the last request is gone, and the first paint waits behind it. The probe case differs: it records m_dwAwaitedAddress and needs its request sent immediately, so I leave it as it is and only defer the non-probe calls.

I could move the sweep to a worker thread, but the sockets and the view belong to the window thread. Posting to myself is simpler. I add a std::deque<std::string> m_sweep of pending addresses. A posted WM_DISCOVERY_SWEEP message, handled by OnSweepSlice, sends up to SWEEP_SLICE (256) requests and then re-posts itself while the queue still has entries. m_bSweepPosted keeps more than one slice message from being in flight. Before posting I check GetSafeHwnd, because a sweep queued before the window exists would otherwise post to nothing. That case still needs a look, since nothing may drain the queue later.

Ordering is the subtle part. A broadcast from ReqDiscoveryMsg issued while a sweep is still queued must not overtake it. So when m_sweep is not empty, I queue an empty string as a broadcast marker. The broadcast body moves out into SendBroadcasts. A test should pin down several things: the window paints while the sweep is still under way; every address is eventually sent exactly once; a broadcast asked for mid-sweep goes out after the addresses queued before it. The first-paint benchmark should also be checked, now that it waits for the tree's rows.